When a project is opened or renamed, the window title and the status bar's project panel are updated only after the whole command finishes. If that command opens a dialog, the dialog appears over a title that still names the old project. Title and status bar should show the new project as soon as TitelSetzen sets it.

Today TitelSetzen only assigns Caption in the model. The view copies Caption into the window title inside Abgleichen, which befehl calls after the handler returns, together with the toolbars, status bar and the rest. A dialog that the same command opens afterwards therefore sits over a stale title and a stale project panel. I could call the whole Abgleichen from the model. That reconciles far more than needed in the middle of a command, and the model cannot reach the view directly anyway. So I am giving the model a TitelAnzeigen callback, in the style of FensterAnwenden and FokusSetzen, that the view wires through its weak_ptr to a new titelAbgleichen.

Abgleichen calls titelAbgleichen as well, so the final pass behaves as before. TitelSetzen also calls StatusleisteAbgleichen itself and guards the callback in case no view is attached. A test should check that the title and panel already hold the new name while a dialog opened right after TitelSetzen is showing.